When the tool is started the way a script starts it, with no display and no Qt platform named, the window path currently ends in Qt's own abort. It should instead print one line saying there is no display and naming DISPLAY, then exit with status 1. Sub-commands must keep running without a display.

Today, when the tool is launched with only `--port` and no display, the window path goes straight into Qt's platform setup. Qt then aborts with its own multi-line output and an abnormal status. A script cannot tell that apart from a crash. The fix probably belongs before the application object is built: check whether a display is available and whether a platform was named, by environment or argument. If neither holds, print a single line to stderr mentioning "no display" and DISPLAY, and return 1. I prefer a check before startup over catching the failure afterwards, because Qt's abort cannot be recovered in-process. A check of this kind must not fire when the user has named a platform such as offscreen. It also must not touch sub-commands, which run headless.

The test runs the tool as a process with `--port` pointed at the sensor's slave path. It expects status 1, exactly one newline in stderr, and stderr containing both "no display" and "DISPLAY". Counting newlines needs `<algorithm>`.